The command-line cutter writes only WAVE files, even though the interactive save dialog is gaining FLAC output. Users want to choose FLAC or WAVE from the command line with `--format`, and to set the FLAC compression with `--flac-level` (0 to 8). Options that contradict the chosen format should be refused with a message that says what is wrong, including an `-o` name whose extension disagrees with the format.

The terminal progress also needs to stay correct when FLAC pieces are written side by side and finish out of order. It has to report exactly which outputs of a source were finished.

At present `TerminalProgress` tracks one thing: how many pieces of the current source have begun. `PiecesBegunInSource()` returns `piecesDone_ - firstPiece_`, and the caller reads that as "everything before this was written". The byte count works the same way. `SetOverallPosition` resets `bytesDone_` to `bytesBefore_[piecesDone_]`, and `SetFilePosition` adds to that. All of this assumes one piece at a time, in order. A FLAC export of a source can encode all its pieces at once, and they can finish in any order. Counting begun pieces would then claim outputs that are not on disk, or miss finished ones after a stop.

I will replace the count with a record of finished outputs. The progress receives `OutputWritten(index)` and keeps the indices. `WrittenInSource()` returns them sorted, so they are in plan order. `StartSource` clears the record. The interactive flow's wrapper is doing the same thing, so the two will agree.

The file bar changes too. `SetFileRange` marks where the bar starts: `fileStart_` is the bytes before the pieces begun. `SetFilePosition` counts from that start rather than from the current piece. For WAVE the range is one piece; for FLAC it covers the whole source. `SetOverallPosition` then only snaps the bytes to the total once all pieces are done, so it does not drag the bar backwards mid-file.

On the argument side, the usage tests should fix the exact messages:
- "--format takes flac or wav, not 'ogg'"
- "--flac-level takes 0 to 8, not '9'"
- `--flac-level` with `--format wav` is refused
- `--rf64` with `--format flac` is refused
- under `--format flac`, a joined `-o all.WAV` is refused, which probably means the extension check ignores case

The progress test should call `SetFileRange` before positions. It should report outputs 1 then 0 and expect {0, 1}, and check the record is empty after the next `StartSource`. The final line still has to read "source 2/2, 3/3 pieces … 4.0/4.0 MiB". The callers in the command-line runner that used `PiecesBegunInSource` still need a look, to use the written list when naming what was finished.